The opened-burst identity now lives with the review position state, not the bursts slice. The UI probe driver still reads `openedBurstID` from the bursts slice when it decides whether to measure the Best Shots thumbnail preheat limit. It needs to read from the position state, so the probe summary reflects the real opened burst.

In `assembleSummary`, the driver sets `limit` to `bestShotsThumbnailPreheatLimit()` only when Best Shots is shown and no burst is opened. It checks that by reading `env_.controller.bursts().state().openedBurstID`. Across the workspace, opened and selected burst IDs, focus and photo selection are moving into a review-position state. Other callers such as the photo rail, secondary snapshots and the session persist coordinator now read `position().state()`. So the probe must read `env_.controller.position().state().openedBurstID`, or it reads a field that is no longer kept in the bursts slice.

The preheat limit itself still comes from `bursts().railWarmup().geometry()`, since the rail warmup remains with bursts. Only the opened-burst check moves. That means adding the review_position header next to the workspace includes. It would be tempting to call `isBurstOpen()` on the model, as the toolbar does. I keep the controller's direct state read instead, because that matches the other controller callers. A probe test should check that the limit is filled in on Best Shots with no burst open, and left empty once a burst is opened.